The test helpers turn widget names and other CVortanStrings into std::string with a local Narrow helper. It casts each character to char, so any name outside plain ASCII comes out garbled in logs and comparisons. Tests should get real UTF-8 text for such names.

Today the shared test header defines uitest::Narrow. It walks the string with GetLength and GetAt and appends each character cast to char. That only works for ASCII. Any wider character is cut down to its low byte, so a test that names a widget with non-ASCII text would log or compare garbage. It is also a second, test-only conversion that can drift from what the library does. The project already has VortanUTF8Of for this, so I'll drop Narrow from the header and call VortanUTF8Of everywhere: the clone hooks here, the logging widgets, the lifetime, list, loader and type-chain tests.

Since Narrow goes away entirely, the using-declarations and uitest:: qualifications that point at it must go too, or the tests won't compile. I still need to grep the rest of the project for stray callers. The expected strings in the tests are ASCII, so they should stay the same. A useful extra test would name a widget with a non-ASCII character and check that the logged text is the right UTF-8.